When standard output is a pipe whose reader closes early, as with `head`, the tool should stop quietly with the status a shell reports for a SIGPIPE-ended filter, not print a write error. A block over the user's size or field limits should also exit with its own distinct status.

The exit codes here run up to exitIoError at 74. A failed write to standard output in writeOutput always becomes exitIoError with a "cannot write" message, even when errno is EPIPE. A pipeline that stops reading early therefore gets an error line and a generic I/O failure, although nothing went wrong. I want a separate code, 141, which is 128 plus SIGPIPE's 13, so shells and scripts treat it like a filter that SIGPIPE ended. I also want an over-limit code of 100, so --max-bytes and --max-fields breaches can be told apart from malformed data. That is why tooLarge takes an InputLimit carrying its own code and reason instead of a bare size.

main prints the ToolError text, escaped, so the comment has to state that nothing is printed for exitClosedPipe, and main probably needs a check for that too. Tests now fork the child with default signal dispositions, so EPIPE only reaches writeOutput if the tool itself ignores or blocks SIGPIPE; that needs confirming. A test should close the pipe's read end before the tool starts and expect status 141 with empty standard error. It should also check that a file-size-limit failure still reports an I/O error.